In the journal and dossier grids anyone can type straight into any cell. That includes the columns that identify a record, such as the record or dossier number, and the columns that rules fill in. The edit also skips the checks the detail dialog applies, such as the control code and the edit policy. In-place editors also accept text longer than the field can store.

What is wanted:
- Each grid can mark some columns as shown but never edited.
- A form can refuse a change before it starts, showing the rule's Slovak message, with the cell keeping its value.
- Typed text is limited to the field's size.

Separately, the findings list form repeats grid setup by hand, and that setup should be shared.

Today the grid's delegate builds a plain QLineEdit, or an editable QComboBox when the column has a pick list, with no length limit. The first keystroke reaches cellEditorChanged, which calls m_model->beginEdit(index.row()). The model then opens the row unless the whole grid is read only, the source does not edit, or a rule refuses. Nothing knows which column is being changed. So a per-column rule, like "id_posty is never typed into" or "this field is locked by the control code", has no place to run. The row-level check is the only gate, and it is too coarse.

I want the decision made at the moment editing begins, with the column known. The first change happens to be the point where the dataset is already moved to the row, so a form's check can read the current record. beginEdit gains a column argument. It defaults to -1 so other callers keep their row-only meaning. The grid passes index.column() from cellEditorChanged. Read-only flags belong in DBGridColumn, next to the title and format. setColumns collects them into a vector for the model's setReadOnlyColumns, and missing entries count as editable. The form-specific rule goes through setEditCheck as a callback that throws a Slovak error to refuse. The model reports that through editFailed, and the editor's touched flag is already reset when opening fails. I prefer this to putting TDMR logic in the widget layer, because the grid stays generic.

For length, both editor kinds get the same limit, taken from datasetModel()->fieldAt(index.column()): the plain line edit and the combo's line edit. I still need to check how fitMaxLength treats fields with no size, and columns whose field index is -1.

The findings list form sets read-only mode, row selection, single selection and the data source, then measures sample text with QFontMetrics. Those become showReadOnlyList and widthFor on the grid, so that form drops its own QFontMetrics include. Tests should pin down several things. A protected column refuses the first keystroke and keeps its value. A refusing check shows its message and leaves the row unopened. Unprotected columns still edit normally. Editors reject text longer than the field. The default column of -1 behaves as before.